Users in locales that write their own digits, such as Egyptian Arabic with "٠" through "٩", get typed numbers rejected or read wrongly, because number reading accepts only ASCII digits. Values typed the way the locale writes them should be read, and ASCII digits should still be read too. A different script's digits should still fail.

Today NumberLocale carries only a decimal point and a group separator. localeToDouble accepts only ASCII digits and rejects "١٢" as not a number. The forgiving parseLeadingNumber works the same way. So an Arabic-Indic entry never parses, even with the locale's own separators "٫" and "٬". Digit sets in Unicode are ten consecutive code points. That means the locale's zero digit, which QLocale::zeroDigit supplies, is enough to describe the whole set. I add it to the struct, defaulting to "0". I also add a declared helper that rewrites any code point from zero to zero+9 into the matching ASCII digit.

The alternative is to teach each parser about other digits. Instead I normalise once up front and keep every existing reader unchanged. localeToDouble converts its input first, so ASCII digits keep working in every locale. The forgiving path in convertTemperature and estimateTimeOfDeath, which calls parseLeadingNumber directly, needs the same conversion. The helper must decode UTF-8 properly. If the zero digit is not exactly one well-formed code point, or is already "0", the text passes through unchanged. Bytes that do not form a well-formed sequence are copied through one at a time. Tests should cover an Arabic-Indic number with Arabic separators and groups, ASCII digits in that locale, and Devanagari digits still being rejected.